If loading a document runs out of memory, the window stays marked as busy loading. From then on it refuses every dropped file and every request to close. A failed load should leave the window usable again, able to accept drops and close normally.

Today loadShowingProgress sets batchRunning_ to true before the load starts and clears it only on the normal return paths. If an allocation fails partway through, the exception leaves the function with the flag still set. Drop handling and close handling both look at that flag, so the window then turns down every later drop and every close. The fix I want is a small scope guard declared right after the flag is set. Its destructor resets the flag however the scope ends, whether by return or by throw. I prefer this to a try/catch that resets the flag and rethrows, because the guard also covers every early return without repeating the reset at each exit. Copying the guard is deleted so that two copies can never clear the same flag.

The caller in openDroppedPaths also changes. It wraps the scan in runCommandWithinMemory, and its recovery path resets batchRunning_ as well and trims the results list back to its count before the drop. Two resets to false do no harm. A test should make the load throw bad_alloc, then check that batchRunning_ is false and that a later drop and a later close are both accepted.